The code that pings the Korvid web server and fetches the institution list pops up message boxes itself, in German, on success and on failure. That ties network code to the UI: its tests must install a fake that records boxes, and callers cannot choose how or whether to tell the user. The ping and list requests should hand back what happened as plain text: the server's joined reply, the connection error, or the server's own error message. The institution selection screen should keep showing users the same error boxes as today.

Right now PingServer and RequestInstitutionList call ShowMessageBox directly. On a successful ping, PingServer builds "Der Web-Server … wurde erfolgreich angesprochen!" plus the joined reply lines and shows it as an information box. On a failed connection it shows "Fehler 'UTE_SOCK_CONNECT_FAILED'\nbeim Versuch den Web-Server … zu kontaktieren!". When the list request gets no reply, RequestInstitutionList shows either the server's message, captioned "KORVID-Fehler, Meldung vom Korvid-Web-Server:", or the fixed "kein Zugriff auf Korvid-Server möglich!" text when there is no such message. Because of this, the service tests construct RecordingMessageBoxes and check captions and style flags, which are UI details.

The cause is simple: presentation sits inside the request layer. I want each function to return its facts and let the caller decide how to show them. For RequestInstitutionList that means a std::string* serverMessage that receives request.GetMessage() when the reply is missing. The two-way choice between the server's text and the generic "no access" box moves into InstitutionSelection::Request, which checks choices_.received and shows the same boxes as before through a small helper. PingServer gets two optional out-pointers: one for the joined answer, which no longer carries the "erfolgreich angesprochen" header, and one for the error text. Whoever shows the ping result probably has to add that header and the caption "Test des Korvid-Servers (HTTP)" again. I still need to find that caller. The ini helpers WriteIniText and WriteIniInt get the same treatment with an error out-parameter, so the approach is the same across modules.

I prefer pointers to return structs or an injected message sink. A sink would keep the coupling I'm trying to remove. A richer return type would change every call site for PingServer, whose int result code callers already compare to UTE_SUCCESS. Optional pointers keep the return values as they are, and callers that don't care can pass nullptr.

Edge cases need care. Every write must check for null, since the tests pass nullptr in several places. On failure, serverMessage has to be assigned even when GetMessage() is empty. If it isn't, a caller's stale value would look like a server message and the wrong box would appear. The tests pin this down by pre-filling "none yet" and expecting "" for both an unreachable server and an empty reply body. If the reply's first line is empty but later lines exist, the message must keep its layout: "\nzweite Zeile\n". On success the message output is not touched, which is fine because the caller only reads it when received is false.

The fixture and the free-standing tests no longer need RecordingMessageBoxes or the kNoAccess constant here. The "no access" text now belongs to the UI layer, and its test coverage belongs there too. I'll rename the tests to describe what the functions return (PingJoinsTheReply, PingAndListSayWhy) rather than what the user sees.

The tests should check the joined ping answer from both the local web server and the scripted server ("erstezweite"), and the exact connect-failure error string. They should check the server error text for the "fehler" folder, and that an unreachable server or an empty reply clears the message. The existing checks stay as they are: selection by name prefix, the three institutions, and the request lines sent.